Several of murvecolor's messages send the user the wrong way. When a port cannot be opened for lack of permission, it says to join the port's group with usermod. For a pseudo-terminal that advice is useless, because its group may write to it but not read it. A device that ends its lines with CR LF is reported as having no "EEPROM DATA" line, though one is there. A device that hangs up in the middle of the read-back is reported as "no answer within 1 s", as if it had only been slow. Each message should name the real cause, and the end-to-end tests against murvesim should expect the corrected texts.

The end-to-end test that cannot open a port looks up the group of the murvesim pty with getgrgid. It then expects "Permission denied (the port belongs to the group …: join it with sudo usermod -aG … $USER". On a pty that hint leads nowhere: the group has write access but no read access, so joining it does not let murvecolor open the device. The honest message points to the owner instead, as "(only its owner <name> may open it". The test therefore builds the expected text with getpwuid on st_uid, and the include changes from grp.h to pwd.h. If the lookup fails, the name is left empty, the same fallback the group version used. I add a short comment on why no group is named, so the next reader does not put the usermod hint back.

In the --crlf fault case the device sends "EEPROM DATA\r\n". The read-back searches only for the "\n" form, so it reports that there is no marker line. The read-back's BlockOutcome now records marker_ends_in_cr for a no_marker answer, found by looking for the CR LF form. The expected line becomes "block 0x080 not read: its answer's "EEPROM DATA" line ends in a carriage return". That tells the user what to fix on the console side, where the old message said nothing useful.

A hang-up at the second or third read used to be indistinguishable from silence, so the tool reported "no answer within 1 s". BlockOutcome now carries hung_up for no_answer blocks. The expected output becomes "block 0x0X0 not read: " followed somewhere by " hung up (unplugged?)". I match these as two separate fragments because the text between them probably names the device or port, which I would rather not hard-code. The "(the read command for block …)" fragment stays as it was. The wake hang-up also changes: it now ends in "; nothing was written to it" instead of "to the device", following the new send-failure wording.

The tests should pin down that the permission hint names the owner and never suggests usermod. They should check that a CR LF marker is named as such rather than called missing. They should also check that hang-ups during reads are reported as hang-ups in both phases, at 0x080 and at 0x0c0, while the stdout listing and the "01-----" progress string stay as they were. It is still worth a look that other tests expecting the old wording, perhaps unit tests of the message formatting, are updated to match.